Every slot's parameter IDs are currently held in about a dozen parallel per-kind vectors on the processor: x, y, effect type, bypass, and four settings for each of the two sequences. Any code that needs one slot's IDs has to index each of those vectors separately, and then stitch them back together by hand. That is verbose, and a mismatch between the vectors is easy to miss. I want each slot's IDs grouped in one place, with the x and y sequence IDs sharing a common shape, so that the randomizer, the effect chain controller and the tests can all read one slot's IDs as a unit.

In the randomizer controller constructor I loop over slots. For each slot, an `add` lambda takes a whole per-kind vector such as `xControlIDs` or `fxTypeIDs` and pulls out `ids[i]`. The sequence parameters come from a braced list of eight vector pointers, and the effect type's raw value is looked up again through `fxTypeIDs[i]`. The processor now builds `slotIDs`, with one entry per block. Each entry exposes `x`, `y`, `type`, `bypass`, and `xSequence`/`ySequence`, and each of those two sequences has `divisions`, `steps`, `direction` and `active`. So I take a reference to `processor.slotIDs[i]` once and change `add` to accept a single ID string.

For the sequence parameters I nest the loops: the outer loop runs over both sequences, the inner one over their four fields. This is instead of listing the eight fields flat, and it keeps the x and y handling identical by construction. Within each sequence the order is divisions, steps, direction, active. That matches the old list, so entries in `sequenceParameters` probably keep their order. The lock-button listener setup doesn't change.

The effect chain controller, the processor's parameter creation and listener registration, and the test helper `categoryOf` all have to move to the grouped IDs as well. A test should check that randomizing each category touches exactly the pad, type and sequence parameters it did before, and nothing else.